In a Movable window, a left press on a widget that reacts to a left click is taken as the start of a window drag. The drag sends no click, so buttons inside movable windows do nothing. The same thing happens when a widget handles only the release, or when the click handler sits on a parent widget. A Movable sprite with a click handler can also be dragged instead of clicked. A left press should drag the window only where it cannot begin a click. Anywhere else the window should stay still and the click should arrive. Locked items must still never drag.

Two places decide that a left press drags a window. In SendButtonEvents there is a shortcut path that sets m_dragged whenever the item under the cursor is a sprite that is Movable and not Locked. It never looks at click handlers. In HandleMouseDown the left down event first goes to SendToWidgetChain. Only if nothing handles the down event does the code drag the sprite, and it checks that the sprite is Movable and has no EventLeftMouseClick handler. That second check only covers widgets that handle the down event itself. A widget that listens only for the left click, or only for the left release, lets the down event go unhandled, so the window starts dragging and the click is lost. The sprite path loses clicks even when the sprite has a click handler.

I want one predicate that both places call, so the rule cannot drift between them again. It returns false in four cases: the item is not a sprite, it is not Movable, it is Locked, or it has a left click handler. Otherwise it walks from m_input.widget up through GetParent. If any widget on that chain has a handler for EventLeftMouseClick, EventLeftMouseDown or EventLeftMouseUp, it returns false. Checking only the widget under the cursor would miss handlers on a parent, which is a common layout. I considered deciding on release, or after a movement threshold, but that adds state. The simple "could this press become a click" test covers the problem.

In HandleMouseDown the left branch moves ahead of the sprite and Locked early return, because the predicate already checks for a sprite and for Locked. The right-press shading path keeps its own checks. The header needs the declaration as a const private member next to HandleMouseDown.

The test should build a Movable window with an inner widget and run it in several cases: nothing listens; the inner widget handles the click, the release, or the press; its parent base widget handles the click; the inner widget handles only the right click; the window handles the click. It should check GetDraggedWindow after the press and the window's X after moving ten pixels, then compare the script lines to confirm the clicks arrived. A right-click-only handler must still allow the drag. A separate check covers a Movable sprite with a click handler, which should be clicked and not dragged.